The page-layout test for figures, headings and totals seeds a case whose free-text fields are only moderately long: a location address, a vehicle, drug and paraphernalia storage notes, and a confiscated-item description. Real records often fill these columns to their limits. Today the test does not show whether such long texts, rendered on every supported paper size, squeeze their neighbouring columns or take more width than they need. The case should carry texts near the length their columns allow, so the test pins down that layouts stay whole and neighbouring columns keep their room on every paper.

The test FiguresHeadingsAndTotalsAreWholeAndApartOnEveryPaper builds one case, W-1. It fills TblLocationInfo with a mixed-case street line and a short city name. It fills TblDrugInfo with a storage note of middling length, and TblParaphernaliaInfo and TblConfiscatedInfo with descriptions of about one short sentence each. Texts like these never push the report's column widths hard. A layout that lets a long cell claim extra width from the columns beside it could still pass this test.

I plan to lengthen the data rather than add a separate test. This assertion already runs over every paper, so feeding it harder input covers the concern without duplicating setup. The street becomes an all-uppercase line with "WEST" appended, since uppercase glyphs are wider. The city becomes "Springfield Township Heights". The cocaine storage note, the pipe location and the confiscated description each grow by a trailing clause. I keep them within what the columns hold, because whatever length limits the schema has probably still need a check. Text longer than the column would test truncation, and that is a separate question. Numeric values, the heroin row with its "Trunk" note, and the vehicle row stay as they are, so totals and short-cell behaviour are still exercised next to the long ones.

I put a brief comment above the location row saying the intent: long texts, up to their column's capacity, leave neighbouring columns no more room than they ask for. If the renderer currently gives long cells extra width, this test will fail. The layout code that sizes columns probably has to change with it, and I still need to look at it. The test should then pin down that headings, figures and totals stay whole and separate at these lengths on every paper.